Toolbars still lack several basics. Right-clicking a toolbar only clears its selection; no menu appears for showing or hiding toolbars. A floating toolbar gets no frame or caption of its own, so its title never shows. A bar stretched across a dock row does not fill it, so right-aligned controls don't reach the far end. And when the dock bars measure a toolbar, they get the floating-style layout instead of the docked one. Right-clicking a bar should open the usual toolbars menu: each closeable toolbar with a check mark that toggles it, plus Customize... when the frame allows customizing.

Right now `OnRButtonDown` turns tracking off, clears the selection and redraws, and then stops. A comment says the context menu comes with the popup bar. The command-bars side can now build that popup. It takes each normal bar that has a context menu and is closeable, lists it with its title, index tag and checked state, and adds Customize... when the frame is customizable. `ContextMenu(CPoint)` tracks the popup in screen coordinates and does nothing in customize mode. So on the toolbar side I only need to convert the click point to screen coordinates and hand it to `pCommandBars->ContextMenu`. The customize-mode check and the RTL alignment stay with the command bars, not in every bar type.

`CalcDynamicLayout` always selects the floating font and lays out as a floating bar. The dock bars measure their bars through this same entry point with `LM_HORZDOCK` or `LM_VERTDOCK` set. A docked toolbar therefore gets the wrong size. I'll send any docking mode straight to `CalcDockingLayout(nLength, dwMode)` and leave `nWidth` at its default, because that path has no row thickness. I could instead teach the floating path about docking, but `CalcDockingLayout` already exists for exactly this case, and keeping the two separate avoids mixing floating fonts into docked sizing.

In `LayoutControls`, the bar size is the controls' extent plus the borders, even when `LM_STRETCH` asks for the full length. The commit loop places controls inside that size, so right-aligned controls end up just after the others, not at the end of the row. If I set `szBar.cx` (or `szBar.cy` when vertical) to `nLength` before the commit loop, the size and the control positions both take the stretch into account. I require `nLength > 0` so an unknown length does not collapse the bar.

A floating toolbar has nothing to paint its frame. I'll override `DrawCommandBar`. Docked bars go straight to the base class. A floating bar fills its client area with the button face, draws a 3D edge, and fills a caption strip inset by `kFloatingBorder`, `GetCaptionHeight()` tall, in the active-caption colour. The title begins 3 pixels in. Its right edge is clipped at the left of the leftmost visible own button, so the close button never covers the text. I draw it with `DT_END_ELLIPSIS` and `DT_NOPREFIX`, so long titles shorten and ampersands print as written. The controls follow. A separator goes before a begin-group control, except the first drawn, a wrapped one, or one of the bar's own buttons. Own buttons also don't count as "first", so the caption button never suppresses or causes a separator. Afterwards I restore the old font.

Edge cases: when no bar is closeable, the popup is empty and `ContextMenu` just releases it without tracking. Customize... shows only if something is listed. An RTL frame gets right-aligned tracking. I still need to check that `pCommandBars` is valid at this point in `OnRButtonDown`.

A test should pin down the popup contents independently of mouse tracking. Add a floating "Format" bar and get the popup twice. The first time there should be one item captioned "Format", tagged with the bar's index and checked. Executing it should hide the bar. The second time the item should be unchecked, and executing it should show the bar again. Release the popup each round and remove the bar at the end.